Map changes carry only a map name, so a client cannot tell a new change from a repeated one or from an older change that arrives late, and it may reload or go back to a stale world. The test client model should follow the real client. It should track which world it has loaded, drop changes that are not newer, and report its world to the server in every input.

Today ClientModel in the tests takes S2C_INIT, records slot and map, and counts every LoadWorld event as a map change. It has nothing to catch a duplicate S2C_INIT or a stale S2C_MAPCHANGE. The connection now numbers worlds, and the model has to follow it. Otherwise tests that compare model and server traffic would drift apart. So the model keeps an optional world number taken from the init reply's kWorldNumberKey. It writes that number into its input with setReportedWorld, using 0 when there is none. A LoadWorld that comes with a decoded worldNumber is skipped unless worldNumberNewer says it comes after the current one, and this comparison uses the wrap-aware half-space rule. A repeated S2C_INIT once a slot is set is ignored, because the server may answer the join again.

I add a reportWorld switch so that a test can also model an old client that reports no number. Tests should pin down that a repeat or an older number leaves mapChanges and map unchanged, that a newer number advances it across the 65535→1 wrap, that the input's reported world follows the loaded world, and that an unnumbered change still loads.